Registry failures are logged at the wrong place: the "RegOpenKeyEx failed" report names the line of the shared open helper, not the routine that needed the key, so logs cannot tell callers apart. Also, reading a registry string with a zero-size buffer is not handled, and a File ID set by hand above the limit keeps climbing instead of starting again at 1.

openReported opens a key under HKEY_LOCAL_MACHINE and reports failure through KORRIN_REPORT. That macro probably captures the file and line where it is written, which is always inside the helper. I'll give openReported a trailing SourceLocation parameter defaulting to SourceLocation::current(). The default is evaluated at each call site, so callers stay unchanged. The helper then calls CEventReport().Report with where.file_name() and where.line(). Turning the helper into a macro would also work, but it is uglier, and passing file and line by hand at every call is easy to get wrong.

In GetRegistryString I'll return 0 when bufferSize is 0, right after the open. Not even the terminating zero fits, and the code that follows should not have to handle an empty vector. I still need to check how it uses the buffer.

In NextFileID the reset test is n == kFileIdLimit. A stored value above the limit never matches, so it keeps growing. Changing it to >= makes any value at or past the limit restart the count at 1.

A test should delete the Korrin key, open a file, and check three things: exactly one "RegOpenKeyEx failed" line is logged, no copy is made, and the original file is left untouched.